When code sets a type-ahead field's text, for example when the form is cleared after a scan goes into the cart or a record is loaded, an open suggestion list stays up and still offers matches for the old text. A late reply can also arrive afterwards. The list should close whenever code replaces the text, so the user never picks a suggestion for text that is gone.

Today `TypeAheadField` asks for suggestions only on `textEdited`, which fires for user edits. Each ask bumps `m_generation`, so a reply for an older request is ignored. Setting the text from code, through `reset()` or `setText()`, touches neither the popup nor the generation. The list stays open and keeps showing the stale answer. I can't just listen to `textChanged`, because that fires for user edits too, and closing the list there would close it on every keystroke. So I'll record the text each `ask` was made for in a new `m_askedFor`. A `textChanged` whose text differs from it must come from code. For that case I bump `m_generation`, which drops pending replies, and hide the popup.

This relies on `textEdited` reaching `ask` before `textChanged` runs the new handler. That order needs checking; the new comment assumes it. The test should open the list, call `reset()` and then `setText()`, and check that the list is hidden after each. The class comment also needs a line saying that code-set text closes the list.